Drop the font-configuration warm-up from startup. Today main starts reading the fonts' configuration alongside QApplication's connection to the display and then blocks on it before continuing. We want that step and its separate helper gone, so startup is simpler and has no wait of its own.

Right now main builds a FontConfigurationWarmUp just before QApplication, so the fonts' configuration is read while the application connects to the display. Right after QApplication is constructed it calls fontConfiguration.wait(), so nothing moves on until that read is done. The comment says the window's first text waits for it. I'm removing the warm-up object, the wait() call, the comment and the include, and leaving applyProcessSettings, QApplication and setDesktopFileName in the same order. This is a removal, not a rework: I am not moving the wait later or making it optional.

Fonts will then probably load lazily when Qt first needs them. That may shift when the first text appears, so any first-paint measurement is worth a look. I still need to check whether anything else includes app/fontconfigurationwarmup.h, and drop the header, its source and the build entries if nothing does. A check should confirm the window still opens with text drawn and that startup doesn't hang.